The console window class still carries a leftover "T" prefix (TConsoleForm). That clashes with the naming used in the rest of the kelta code and makes the tests and comments read oddly. Rename it to ConsoleForm everywhere it is used: the class, its member definitions, comments that mention it, and the tests. Behaviour must not change.

The class is declared as TConsoleForm, and every out-of-line member is defined against that name. That covers CreatePort, VaComm1Error, btREADClick, SendAndAwait, the nested ReplyWatch and the rest. The tests also reach in through it, both for the kMemoLineChars limit and for member-function pointers passed to rig.Click. The IFormWindow comment on CloseWindow names TConsoleForm::WindowClosing too. Nothing about the logic is wrong. The prefix is just a naming leftover. I'm doing a plain rename rather than adding an alias or typedef, because an alias would leave two names alive and the old one would keep spreading.

In this stream test file only the qualifier changes. ALongLineIsShownCutWithAMark uses ConsoleForm::kMemoLineChars to build lines at, one over, and far past the limit. The never-ending-line test uses it to bound each memo line at kMemoLineChars + 40 and to check the leading run of 'U' characters. Those values and assertions stay exactly as they are. Because the tests are unchanged apart from the name, they already pin down that behaviour is identical. What I need is for the whole build to compile. A missed reference in code fails loudly, but one in a comment does not, so I'll also grep for leftover TConsoleForm mentions in comments and in other sources such as headers and the front-end wiring, which still need checking.